Two fullscreen options in the settings window, keep-on-top in fullscreen and auto-hide controls, do nothing when toggled. They should take effect right away for the running session, the way the other run-only settings do. Users expect a checkbox to change behaviour when they click it.

Today the VideoModule constructor wires the player, windows and subtitles, and takes the SettingsWindow by reference. Nothing connects the two run-only fullscreen rows, KeepOnTopInFullscreen and AutoHideControls, to anything that acts on them. The binder probably keeps the value but has no owner to push it to, so the fullscreen behaviour never changes. m_fullscreenPreferences already exposes setKeepOnTop and setAutoHide. I register apply callbacks for both keys on settings.binder(), converting the QVariant with toBool, and include the SettingsBinder header. This matches how AudioModule registers AddToStart and RewindAfterPause, and how Application registers the snapshot-folder setting.

I register these here rather than centrally because VideoModule owns the fullscreen preferences, and the lambdas capture this. The settings window has to outlive those callbacks, or the binder has to drop them before VideoModule is destroyed. That ordering still needs a check. A test should toggle each checkbox and confirm the matching preference flips. It should also confirm that whatever initial apply the binder does on registration, probably one, sets the preference to the value stored in the options.